When the energy calculation starts, the "cooling load data file already exists, overwrite?" question should be decided by the project folder, which is where the plant run reads the file. Today it depends on whatever folder a file dialog last made current, so users get asked wrongly or not at all.

In frmEgyCal::RunSimulation the overwrite prompt comes from common::FindExisting("AnHSpCL.TXT"). That bare name resolves against the current working folder, and that folder moves whenever a dialog changes it. The plant run, though, reads the cooling load file from the project folder. So the prompt can miss a file that really exists there, or react to a stray copy somewhere else. I want the check to look at the same place the reader does. I'll resolve the name with common::ResolveProjectFile and prog_.building.ProjDir, and take the name from ModRoutine::kAnnualLoadFileName rather than repeating the literal. That means including cooling_load_sim.h. Changing the current folder back before the check would be the wrong fix: it only works until the next dialog.

The test puts AnHSpCL.TXT in the project folder and then moves the current folder to a separate temp folder. It expects the overwrite message and answers Cancel. It then checks that the message script is used up and that no cooling run took place. It also puts the original folder back afterwards.